The deal list in this file still builds its rows with the old home-specific deal cell. The main home screen now shows its products with the shared product-list cell. This list should use that same row, so deals look and behave alike everywhere, and the old home views can go away.

Right now cellForRowAtIndexPath dequeues with a bare "deal" string and static_casts the result to LanQi_HomeDealCell. If it gets nothing back, it creates one with createCell. That pulls in home/HomeViews.h only for this cell. The limit-buy controller and its tests are moving to LanQi_ProductListTabelCell from views/ProductListCells.h, so this data source is the odd one out.

I'll dequeue with ProductListCells::kProductRowIdentifier rather than a private string, so reuse lines up with the other product tables. I'll use qobject_cast instead of static_cast, because a cell registered under that identifier by other code would then come back null and get rebuilt instead of being misread. A new cell comes from LanQi_ProductListTabelCell::fromNib() and then needs setCellDefaultUI(), which the old createCell path did not do. setDisplayData still takes an LQ_HomeDealItemData, and I should check that the shared cell accepts it. A test should check that each row is a LanQi_ProductListTabelCell showing its deal, and that reused cells keep the right data.